When the app shuts down, any HTTP request still in flight only notices the cancelled application context at its next poll tick. Shutdown can therefore hang briefly on a stalled server. A cancellation that happens at shutdown should wake in-flight calls right away, and the caller should still get the same "network" error with status 0.

Today `Client::Fetch` takes a pooled `Transfer` and calls `perform` with the context. That call checks for cancellation only at its own poll interval, so `App::shutdown` cancels `life_` and then waits for each transfer to look again. I want the client to keep track of the transfers that are performing, behind their own mutex, and to offer a way to wake them from any thread. Shutdown then calls it right after cancelling. This sits next to the pool rather than inside it, because idle transfers need no wake. I hold the lock around insert and erase, and the wake goes out while it is held, so a transfer cannot be erased and handed back to the pool halfway through a wake. A wake that comes when nothing is in flight does nothing. `Transfer::wake` probably still needs checking: it must be safe to call across threads and must make `perform` re-check the context.

The existing cancellation test should cover both paths. The first is plain cancel, caught at the next poll tick. The second is cancel followed by `Interrupt`, caught at once. Both must give status 0 and error "network". Looping over the flag keeps the two cases side by side, and the unused `entered` atomic can go.